When a PNG cannot be written, the error names the file but then gives the same vague cause every time: "the folder is missing or not writable." Users cannot tell what is actually in the way. The message should say what stops the write, such as a missing folder or a folder with the file's name, and the tests should check for that.

Today write_png opens an ofstream. If that fails, it throws an Error built from describe(path) plus one fixed sentence that covers both a missing folder and an unwritable one. The existing test only writes into a missing folder and checks that "out.png" appears in the message. A directory sitting at the target path fails the same way and gets the same wrong text. The stream gives no reason on its own. So after the open fails, I'll ask the filesystem through a small helper in the PNG code. I'll use the non-throwing error_code overloads so the check cannot throw a second error while the first is being reported. The order of the checks matters. A directory at the path itself comes first. Next is a non-empty parent that is not a directory. Next is an existing file that cannot be replaced. Last comes a general "folder is not writable".

This file's test then becomes a table of cases. It creates a directory named taken.png and also keeps the missing-folder case. For each case it checks that the filename and the matching reason phrase both appear. The read-only and in-use cases depend on the platform, so I'll leave them out of the test.